The main window only notices a newly plugged or removed smart-card reader on its periodic update tick, so a freshly inserted device can sit unrecognised for up to a tick before the form reacts. We want the app to learn about reader arrivals and removals as they happen and rescan promptly, while still coping with PC/SC stacks that cannot report such changes. On Windows the dynamically loaded winscard binding needs to expose waiting for a reader-state change, and cancelling that wait, just as the other platform binding does.

The Windows binding loads winscard at run time and binds a fixed set of entry points: establish context, list readers, connect, begin and end transaction, transmit, disconnect. If any of them is missing, bind() uses none of them. It declares its own function-pointer types rather than using the SDK headers, and it uses SCARDHANDLE_ and SCARDCONTEXT_ handle types. The Api base class is gaining a virtual getStatusChange and cancel that by default report E_NO_SERVICE. Until this binding overrides them, a device watch built on them, with the plug-and-play pseudo reader and the debounced event timer in frmMain, can never work on Windows.

I am binding the ANSI SCardGetStatusChangeA, because the binding already uses SCardConnectA and the reader names are plain char strings. Since no SDK types are in use here, I need a local struct laid out like SCARD_READERSTATEA: reader name, user data pointer, current and event state, ATR length and a 36-byte ATR buffer. The layout has to match exactly, because winscard writes into the array. I also add a CancelFn type for SCardCancel. Both are optional binds, made only after the required set succeeds and ignored if they fail. The other binding does the same, and the comment there says so. A winscard without them should still run the normal card path. In that case the methods return E_NO_SERVICE, and the caller presumably falls back to the tick alone.

The override copies each ReaderState into a zero-initialised ReaderStateA vector, setting only szReader and dwCurrentState. It calls the function with the context and timeout, then copies dwEventState back whatever the return code is, and maps the result through toResult. So E_TIMEOUT and E_CANCELLED, which the header now defines, reach the caller unchanged. A nonzero count with a null states pointer is rejected up front. A count of zero is passed straight through. cancel() just forwards the context. It is meant to be called from another thread while a wait blocks, so it must not take any lock the waiting call holds. bind() probably guards its own initialisation, but the locking around it still needs a look.

A test should cover three things. A library missing the two symbols must still bind the rest and report E_NO_SERVICE from both new methods. Event states from a fake must be copied back per index. The struct size and field offsets should match the real SCARD_READERSTATEA on both 32- and 64-bit, where a static_assert would pin it down when the SDK is available.